The sympathetic-strings models still render their strings one voice at a time. Each voice's two plain strings run through Process in turn, into shared scratch buffers. The one-string models already run their strings side by side across voices, and the modal and FM models render together. The sympathetic models are left as the slow path.

Those strings should also run across voices together. Every voice must still get exactly what Process would give it. The benchmark suite should measure the sympathetic case both ways, so the gain can be seen and tracked.

Today Part::Process renders the modal and FM voices together and the one-string models through RenderOneStringVoices. Every other string model falls through to RenderStringVoice, one voice after another, into out_buffer_ and aux_buffer_. For the sympathetic models each voice has a first string driven by the excitation. That string's output minus its aux, scaled, becomes the input of a second string. In Process each string's loop is a long serial chain through the loss filter and the low-pass, so one string alone leaves the vector units mostly idle. Strings of different voices are independent, so their chains can overlap on lanes, four at a time. This is already done for curved bridges.

I'll follow the curved-bridge pattern rather than invent a new one. A prepare step works out the chunk's settings and says whether the string can run on lanes; a static run step takes an array of plans. The plain variant has no dispersion, so it needs its own plan. The loss filter's step becomes a template so a lane type gets exactly the float result per lane. The chunk ramps that CurvedBridgeLane builds move into a shared struct. FixedDelayLine has to expose its cells and write index so a lane loop can drive several lines. Strings at an unusual pitch fall back to Process, so Part must handle a mixed set.

Order matters. Plans that add into the same buffer must add in plan order. A driven string's input is its driver's output, so the two can never share a run. All drivers run first, then the feeds are formed, then all driven strings run. Part now gives every voice its own buffers, which lets RenderStringVoice's shared-buffer path go away. The per-voice excitation and plucker work from StartStringVoice still has to happen somewhere before the strings run; I need to check that RenderSympatheticVoices does it. The note-to-frequency part moves into ComputeSympatheticFrequencies.

For the benchmark I'll take four voices, each with two strings at different frequencies and damping. I'll run them through Process (arg 0) and through prepare-and-run (arg 1) over the same noise input and chunking, and report realtime ratio like BM_String. A test should pin down that each voice's out and aux match the one-by-one Process result bit for bit. It should also cover a string that refuses preparation running beside prepared ones.